The C++ sources are not formatted consistently. In the main window file, the includes are out of alphabetical order. Namespace and class braces sit on the opening line. Continuation lines are aligned under the opening bracket, so renaming a call reflows every argument. Braced initialisers are written with and without a space. Some long conditions run past the usual width while short statements are split. Other files differ in similar ways. I want one house style, applied by the formatter across the whole tree, so diffs show only real edits and reviewers stop commenting on layout. Behaviour must not change.

Right now each file follows whatever its author typed. The main window source has its include block nearly sorted, but "app/settings/settingsstore.h" sits before "app/options/designfont.h". Namespaces open with the brace on the same line. Argument lists in the MakeContext construction and the FilterGroup control loop are aligned to the column after the opening brace. The long for-loop over the two listing adapters and the double-click and right-click tests in handleListingEvent run to one very long line each. The test sources, the settings header and the save-dialog code show the same mix: one-line and four-line bodies for similar short functions, `TwipRect{...}` with no space, and parameters hung under the first one.

The cause is simply that no single formatter style governs the tree. I want a rule set that the tool enforces, not hand edits. The rules I'm settling on are these. Braces go on their own line after namespace and class heads, but not after enums or control statements. Continuation lines use a fixed four-space indent instead of alignment after the open bracket. There is a space before a braced init list. Short member functions defined inside a class may stay on one line, but free inline functions like keyOf get a full body. Template heads share a line with the declaration. Includes are sorted plainly and alphabetically, so a test's own header joins the sorted block with no blank line to set it apart. The limit is wide enough that the resize call in the constructor fits on one line while the adapter loop and the mouse-button conditions break.

I prefer a fixed continuation indent to bracket alignment because alignment is what makes renames noisy. A changed name such as core::MakeOutputFile would shift every following argument line. With a fixed indent, only the touched line moves. The nested ternary in showMessage reflows oddly under the new rule, but the tool produces it, so I accept it rather than hand-tune it and fight the formatter later.

For edge cases, include reordering is the only part that could change meaning. These headers should be self-contained, so moving settingsstore.h after designfont.h, or QPushButton before QSignalSpy, should not matter. Still, the build needs to confirm it, since a header that leaned on an earlier include would now fail. The test file that pulls frmPubMain.h into the sorted list loses its check that the header compiles first on its own. That is a small loss, and it is probably worth a look whether anything else covers it. Lambdas, structured bindings in the range-for loops and the string literals all keep their content. Apart from the include order, only whitespace and line breaks move.

Every C++ file in the project has to pass through the formatter in the same step. That includes app code, platform code and tests, so no file is left in the old style to create churn later. The style configuration belongs at the root, where editors and any CI check pick it up.

No new test targets behaviour, because none changes. What pins it down is this: the project still builds, and the existing suites still pass unchanged. That covers the main window tests, the layout and splitter-drag tests, the NameColumnBalance cases and the settings tests. Running the formatter again over the tree should report nothing to change, and that check could guard the style from now on.